Some databases hold documents whose amounts carry places beyond the cents: tax lines, products and header totals stored with three or four decimals. These are left over from before amounts were kept in cents. Reports and assessments built on those rows go off by fractions, and a header total can stop matching the sum of its lines. The database command-line tool needs a command that an operator runs once per database. It should round those documents to cents in one go, leave alone anything already in cents, and tell the operator which months must be assessed again.

The command-line tool has three commands today: create, upgrade and reset-password. Each opens a database given as a file path or host:path, and main dispatches on the command name and argument count. None of them repairs stored data. Documents saved with sub-cent amounts, such as 656,7899 of ICMS or a header of 9.432,885, stay as they are, and every report has to cope with them.

The fix belongs in a routine under database, MendSubCentAmounts in CentsMending.h, so that it can be tested against a real database fixture. The tool only opens the database and reports. The routine handles the hard parts. Header totals must remain the sums of their lines after rounding. Documents already in cents must not be touched. The months it changes must be flagged for reassessment. All of this should happen in one transaction. I want this as an explicit operator command rather than a step inside upgrade, because it rewrites fiscal amounts and invalidates assessments. Running it should be a deliberate, one-off act.

The command is round-cents <banco>, with exactly two arguments. It opens the database with openExisting and returns Failed if that fails. When no document needs mending, it says so and returns Ok. That way a second run is harmless and tells the operator there is nothing left. Otherwise it prints how many documents and tax lines were rounded. It then lists the affected months as MM/yyyy, with duplicates removed, since several documents can fall in the same month. I also need to add the new command to the header comment and to printUsage.

The tests go against the routine, not the CLI. The case I want pinned down is a March entry with an ICMS of 17 % on 3.863,47 kept as 656,7899, one of 12 % with other amounts, and an IPI of 100,0049. After mending, the lines and products should be in cents and the header should equal the sum of the rounded lines. A document already in cents should be unchanged. Months 2 to 4 are marked as assessed in setup. Only the months whose documents changed should be sent back for assessment, read through SP_SITUACAO_APURACAO.